The sorted exception file can currently be written even when what it holds would not read back the same at a later load. That happens when "fcodes.ini" is found but cannot be read, and when a row contains something the line format cannot hold. Later loads then trust the file over the sources and give wrong answers. The sorted file should be written only when it will reproduce the table exactly. Otherwise it should not be written, so that the next load rebuilds the table from the sources.

Today build_form_exceptions sets `complete` to false only when the source file itself cannot be read. If "fcodes.ini" was found but unreadable, load_output_codes leaves the presets in place, so the codes of "form2.exc" are never converted, yet a sorted file is still written from them. There is a second gap. sorted_file_contents skips rows without a lemma, which end every scan in memory. It also writes fields that may hold commas, CR or LF, a type code beginning with 0x1A, or bytes at the ends that trimming removes. A file written from such a table does not answer as the table does.

I start `complete` from a new `output_codes_read_failed` flag, which load_output_codes resets on each load and sets when the read fails. I also make sorted_file_contents return nullopt when any row fails to round-trip through SplitDataLines, trim_data_line and parse_sorted_line. A row with an empty lemma now cancels the file instead of being dropped. Checking by parsing the written line back is more reliable than keeping a list of bad characters. It needs yxtype equality. Tests should cover each unstorable field value and the empty-lemma case returning nullopt.